When two accounts use the same client, logging out can leave the second account's waiting hedge attached to the wrong account. Account A has a matched back with its stop armed, and its session ends. Account B logs in, its back of 5 matches, its session ends too, and its lay hedge at 3.00 waits for B's login. B then logs out. From that point the hedge is reported as waiting for account quillon (A), and B's next login never places it, so B's position stays open. B's hedge should wait for B's next login, and that login should lay B's 5. I want a test that pins this behaviour down, kept disabled until the fault is fixed.

The logout fixture already has helpers that bring a client back after a logout. logInThroughTheBridge sends "login/<user>/<password>" through the bridge and checks for a zero respCode. logInAndReopen scripts a catalogue for market 1.5 with runner 42, logs in and waits for the market to load. Both always use kUser and kPassword, which is account A. The scenario I need ends with B logging back in as "quillon-eur" with password "euro". As written, neither helper can do that.

The fault itself is described in the comment I'm adding. When the client logs out, it parks a runner as a whole under a single account. That account comes from accountOf, which takes the first open close that names an account. On this runner, A's armed stop comes before B's hedge, so the whole runner, B's hedge included, is filed under quillon. The red line then says B's hedge waits for A's next login. When B logs in, nothing claims the hedge. Fixing this probably means parking closes per account rather than per runner. I'm not doing that fix here. The goal is a disabled test that states the correct outcome.

For the helpers, I'm adding user and password parameters that default to kUser and kPassword. logInAndReopen passes them through to logInThroughTheBridge. With defaults, every existing caller keeps working unchanged. I could write a separate login path just for the other account, but that would duplicate the catalogue scripting and the wait-for-loaded logic. The defaults are the smaller change.

The test follows the scenario step by step. A's matched back and ended session come from aMatchedBackOfTheFirstAccountWhoseSessionEnded. Then B logs in, B's back of five is applied, and B's session is ended through the fake. getCurrentOrders gets refused, which makes the client notice that it is logged out. B's lay hedge at 3.00 must return success, and it must not post anything to kPlacePath. A bridge logout at that point should answer "Already logged out: there was no session to end.", and BetfairNG::current() should return a new client. The first assertion is that no red line contains both "next login on account quillon:" and "hedge LAY @ 3.00". The colon matters because it keeps "quillon-eur" from matching.

Next the test reopens as quillon-eur. It sets the market book status to OPEN while holding runnersLock, clears the fake, and delivers B's login image through loginImage, tagged "quillon-eur". That image has stream order B1, a back of 5 at 3.0, fully matched. After automation and the order threads settle, expectOnePlacement should see exactly one LAY of 5.00 at 3.00. That single placement is the real outcome the test checks. The red-line check before it only gives an earlier, clearer failure message.

Some edge cases need a look. loginImage has to accept an account argument in the form this test uses, and I still need to confirm that. The cleanup has to match the neighbouring disabled test, with releaseBothClients followed by BetfairNG::terminate, so nothing leaks into later tests. The test name is prefixed DISABLED_ so the suite stays green until the per-account parking is fixed, and the comment spells out the cause so whoever enables the test knows where to look.